The two `CivilTimeToGpsDateTime` overloads (unsigned and double seconds-of-day) each carry their own copy of the same early-exit check: a missing civil date or a year before 1980 maps to the GPS epoch. Both then run a second "before the epoch" check on the computed day count. The duplication makes it easy for the overloads to drift apart. I want the "no date or before the epoch" rule defined in one place, so both overloads stay consistent. Results for every input, including null and pre-1980 dates, must not change.

Today both overloads of `CivilTimeToGpsDateTime` start by returning `gpsEpoch()` when `civil` is null or `civil->year < 1980`. They then dereference `civil` into `daysSinceGpsEpoch` and return the epoch again if the day count is negative. That gives two guards per overload. The year guard is still needed separately, because `daysSinceGpsEpoch` takes a reference and computes `years` as `year - 1980`. For years before 1980 that value goes negative, and the leap-year term is clamped to zero, so the helper isn't meant to see those inputs.

My plan is to move the null and year check into `daysSinceGpsEpoch`. It will take a pointer and return -1 for a null pointer or a year below 1980. Each overload then needs only one test, `days < 0`, which already exists and already maps to `gpsEpoch()`. I prefer this to pulling the guard into a separate predicate. The helper's result already carries the "negative means before the epoch" meaning, so extending it to "no date" adds no new concept. The helper's comment should say that negative covers both cases. It sits in an anonymous namespace, so it is probably only called from these two overloads. I still need to check for any other caller that passes a reference.

Edge cases to keep identical: a null `civil`, any year up to 1979, and 1–5 January 1980, which pass the year test but give a negative day count. All of these must still produce the epoch. 6 January 1980 must give day zero. A test should cover each of these cases through both overloads, plus a later date spanning leap years, to confirm the arithmetic is unchanged.